The group edit form accepts any group name, including characters the people file cannot store, such as emoji. Because the file is written in code page 932, those characters silently turn into "?". The form should refuse such a name, the way it refuses an empty one, and tell the user which characters are the problem.

Today frmGroupEdit::cmdEntry_Click refuses only an empty name. A name of blanks passes on purpose. Any other text goes on to be stored. The people file is written through the CP932 converter, which substitutes "?" for anything it cannot map, so an emoji in a group name would come back as "?" when the file is read again. The converter now reports unmappable characters through Cp932::Unmappable, and the wording comes from Cp932::UnwritableNameText, so I call both right after the empty check instead of writing my own loop over the characters. That keeps best-fit characters such as the wave dash acceptable: they map to the code page's own forms and stay out of Unmappable's result.

The test extends emptyNameRefused. It types "家族😀" and clicks cmdEntry, then checks for exactly one message, whose text names only "😀". It also checks that kigIsUpdate stays false and GroupMask stays 0, so nothing is stored. After that, the blank-name case carries on as before.